The mail-address check used by every window that opens a mail form is tested only on two rejects, and the batch scorer needs to share that same check. The rules for a plain address should be pinned down: surrounding blanks are trimmed, and extra "@", query or header parts, spaces, paths, a "mailto:" prefix and blanks are refused.

Today setup declares its own WebUrl and MailUrl. Per its comment, MailUrl builds a "mailto:" with the address and subject and is invalid when the address is not a plain "name@host". The batch scorer needs the same check. Rather than keep a second copy, setup will pull both functions from plat via using-declarations, with the shared header included. Call sites should keep working under the same names, but I still need to check that the plat versions behave as the old setup comment describes.

The MailUrl test currently covers only a query-smuggled cc and an empty string. Since every mail window relies on this one check, I want a table of cases. It should accept an ordinary address and one with dots, a plus tag and surrounding blanks. It should reject a double "@", an empty name or host, no "@", "?" and "&" tails, an inner space, a path and a "mailto:" prefix. For accepted cases, the url's path should equal the trimmed input, which pins both the trimming and the fact that nothing extra ends up in the path.